When board_sim is given a pair with --pair program.bin=model.fbz, it accepts anything as the pair. That includes a file that is not a device program, a program built for a different board version, and a model whose shapes do not match the program. The mistake then only shows later, as runs that end in the error status. Loading should refuse such pairs right away, with a message saying what is wrong.

Today read_program_pair splits the argument at '=', reads the program file's bytes and builds the model with Model::from_buffer. It checks none of this against the other. A mismatched pair is only caught because the board later answers runs with the error status, which tells the user nothing. I want the check to happen when the pair is read, so read_program_pair needs to know the board's version. It takes a const HwVersion&, and the header includes core/hw_version.h. Every caller, probably board_sim's option parsing, has to pass in the version chosen by --soc.

Failures are reported as std::invalid_argument, the same exception the malformed-argument case already throws. There are three checks. First, the bytes must parse as ProgramInfo; a parse failure is wrapped with the argument text. Second, the program's hw_version must equal the board's, and a missing version field counts as a default HwVersion. Third, the model's input and output shapes must equal the program's input and output dims, and a missing dims vector counts as a mismatch. Tests should cover each refusal, check its message, and check that a good pair still loads.